Analysing a WAV file reads it from disk three separate times: once for the file hash, once for the audio hash and once for decoding and the fingerprint. The three passes already run side by side, but each still reads the whole file. For large WAV files this means three times the I/O. I want a WAV file that can be handled that way to be read only once, with every result taken from that single read. The record produced and the error reported must stay exactly what they are today. FLAC files, and WAV files that cannot be read in one pass, should keep working as they do now.

Today analyse_file builds the base report, checks the format by name, calls prepare_digests, and then starts file_sha256 and audio_content_hash (with Md5Check::skip) on threads of their own through beside, while it decodes for the fingerprint on the current thread. It looks at the outcomes only after all three have finished, in step order: decoding first, then the file digest, then the audio digest. That keeps the winning error and the record the same as running the steps one after another. Each pass opens and reads the file on its own, so a WAV file is read from disk three times even though all the work is concurrent.

For WAV that is waste. The sample bytes sit in one contiguous data chunk, so a single reader can pass each block to the file hash and also to consumers that decode samples for the audio hash and the fingerprint. I am putting that in a separate unit, wav_one_read, built around a block ring. It needs to know where the data chunk lies, which is why AudioStream gets a wav_data accessor that returns nothing for FLAC. analyse_wav_in_one_read returns a Result holding an optional. A failure is a real error and is returned. An empty optional means "cannot do this file this way", and in that case I fall through to the existing three-pass path. FLAC never takes the new path, because it is taken only for a WAV name, and wav_data returns nothing for a FLAC stream.

To keep both paths writing the report the same way, I move the field assignments into with_audio, which takes an AnalysedWav. The old path then builds an AnalysedWav from the file digest, the unwrapped audio digest and the decoded audio. That avoids two copies of the five assignments drifting apart.

Edge cases: partial samples at block boundaries, since data_part clips each block to the data span and samples are counted per block. Also float and integer formats, and the ordering of errors. The new function's failure has to match what the step-by-step order would give. Tests should check that a WAV file yields the same file_sha256, audio_sha256, fingerprint, iscc and seconds through both paths. They should cover integer and float WAV, data chunks that are not aligned to a 1 MiB block, a WAV that falls back, and the same damaged-file error as before.